When a trip ends, the program appends one line to the month's trip log and then clears the trip distance. If the disk fills up partway through that write, the log can keep a half line, and the next trip's line then starts in the middle of it. A power cut right after the write can also lose the line even though the distance has already been cleared. The log should hold each trip line either complete or not at all, and the distance should be cleared only once the line is safely on disk.

WriteTripLine opens the log with OPEN_ALWAYS and seeks to the end with SetFilePointer. That call needs the INVALID_SET_FILE_POINTER plus GetLastError dance, and with no high-order argument it tells me only the low 32 bits of the offset where the line starts. It builds the whole line with TripLogLine and writes it in one WriteFile. On a failure or a short count it returns and leaves the distance alone. But any bytes that did land stay in the file, and nothing forces the data out before nav.tripDistance is zeroed. I'll switch to SetFilePointerEx so I get the end offset in a LARGE_INTEGER and can check success with a plain BOOL.

If some bytes were written but not all of them, I seek back to that offset and call SetEndOfFile to cut them off. When nothing was written there's nothing to undo. On success I call FlushFileBuffers before zeroing the distance, so a power cut afterwards can't lose both the line and the distance. The flush result is ignored; the write itself already succeeded. The truncation is best effort: if the seek back fails I leave the file as it is. The suspend handlers probably rely on the zeroed distance so that a second save writes no second line, and that behaviour stays the same.

A test should check that power events write exactly one CRLF-terminated line per trip, and that saving twice writes no second line. A full disk is hard to fake, so the truncation path probably needs to be checked by reading the code.